The alignment run cannot tell which configuration file the running server actually reads, or how it reads its files. Without that, it cannot judge whether a postgresql.conf edit will take effect. The server should be asked directly, and whatever it refuses to tell should be treated as unknown rather than as a failure.

This header declares what the alignment and the start-up repair ask the server and the clock: the offset of a new session and the value a timezone line sets. Nothing yet asks the server which file it loaded or what pg_file_settings holds. I'll add a small result struct with the config file path, a vector of FileSetting in seqno order, and a settingsKnown flag. It needs AlignmentChecks.h for FileSetting and <vector>. An empty config file and a false flag stand for "unknown", which is better than throwing because each check can then skip itself.

Here are the edge cases. Before 10, current_setting('config_file') is superuser-only, so a refusal leaves it empty. pg_file_settings exists only from 9.5 and is superuser-only; on a 9.0 server it is missing. Error rows include values that only a restart applies, so I'll mark those from pg_settings.pending_restart. If that query fails, every error row still counts. Tests should pin down the refused cases and the pendingRestart marking.